The command-line audit builds its own picture of a site audit. It decides which sources count as measured, collects the cameras for the plan, and adds up the applied rate, while the site-audit dialog does the same work separately. Number formatting with the user's decimal separator is also repeated in several places. This lets the printed table, the total line, the exit code and the exported plan drift from what the dialog shows for the same measurements. The command-line report should use the same per-source outcome and totals as the dialog, and the same separator-aware number formatting.

Today `runAudit` walks `list.sources` and indexes `runner.rows()[i]` in step with it. It treats a source as failed unless the row is `AuditState::Measured` with a result. It builds each `MeasuredCamera` itself through `measuredRecord(m, row.measuredAt)` and keeps a running `appliedSum`, then divides that sum by 1024 for the total line. Its `number` lambda formats with `measure::decimalText` and then swaps every '.' for the chosen separator. The dialogs carry their own copies of that swap, and the site-audit dialog works out its measured cameras on its own. So the rule for "what counts as measured and what goes into the plan" lives in at least two places. That duplication is the real problem, not any one wrong figure.

I want a single function, next to `AuditRunner`, that takes the listed sources and the runner's rows and returns one entry per source. Each entry holds the source. A measured row gets a `MeasuredRecord` and its applied rate. A failed row gets its trouble and cause. Cameras and the Mbit total then come from that one result. The command line just renders it. I could instead pull only the camera list out into a helper, but then the failure rule and the sum would stay duplicated, and the dialog's fill button could still disagree with the printed total. Building the whole per-source outcome once is the smaller surface to keep honest.

Most of the rest follows from that. `whyNot` takes the new per-source type, which still carries `trouble` and `cause`. The failure test becomes "no record". The table reads from `MeasuredRecord`: the codec arrives as a std::string and needs converting, and the rate column is `videoKbps` plus `audioKbps` defaulting to zero. I should check that this equals what `MeasuredStream::totalKbps()` gave, so the column does not shift. The same goes for the Mbit total: it should still be the applied sum over 1024, as the old total line computed it. The total line's denominator and the exit-code comparison both move to the row count. That is one row per source, so the meaning stays the same.

For numbers, I pass the separator into `decimalText` rather than replacing characters afterward. The lambda captures the separator as a std::string, so it no longer holds a reference to the local `decimal`. When no separator is given, `decimalText(value, 3)` still has to emit a '.' for the fps argument handed to the measuring program. I need to confirm that the default holds.

One edge case improves. The old loop assumed `runner.rows()` is at least as long as the source list. The new builder only reads a row when `i < rows.size()` and otherwise leaves the source as unmeasured. A row that is marked Measured but has no result still counts as failed, as before. The dialog side needs its constructor and `targetChanged` callers moved to the plan session, and the main window's refresh updated to match. That part is already being handled with this.

Tests should pin the builder down. Mixed measured and failed rows should yield records only for the measured ones, with trouble and cause kept for the rest. A rows vector shorter than the sources should leave the extras unmeasured without reading out of range. The camera count and Mbit sum should match hand-computed values. Separator formatting should produce a comma when asked and a dot by default.